When a hiscore upload is rejected by the internet service, the player is never told. The failure should appear as the usual message dialog, in the loaded language, and wait for confirmation, so the player knows the result was not saved online.

The hiscore service now reports a failed send by handing "{{unabletouploaddata}}" to a message display that the data layer keeps. The data layer cannot reach the front end's dialogs, though, and until someone sets that display, messages are dropped. GameMainWith creates the TGame and runs InitSetup, InitAll and the flow, but it never connects that display to anything. So I'll add InstallServiceMessages(TGame&). It captures a pointer to the game and routes each text through Localise and then ShowMessage. GameMainWith calls it right after creating the game.

The lambda refers to the game, so I clear the display with SetServiceMessageDisplay({}) before the delete. That keeps a late message from reaching a freed record. I'm exposing the installer in the shell header so a test can use it without the whole start-up. The test runs a loopback server that answers "ERR", sends a score, and checks four things: the send returns 0, the dialog's text is the localised word, exactly one request went out, and no dialog is left open.